The converter can only produce EPUB 2 books today, and users want to be able to get EPUB 3 output when they ask for it. An EPUB 3 book needs a navigation document next to the old toc.ncx, a modification date, and EPUB 3-style identifiers. It also needs a title that actually displays something. A blank title that is acceptable in EPUB 2 should not produce an EPUB 3 book with an empty title.

Right now TConvertFile::Build hands title_ as it is to the cover page and the package head. FinishBook writes only toc.ncx, built from identifier_, title_, author_, the chapters, volumes and language. Nothing in the class records which EPUB version the job wants, so none of the writers can vary their output. I'll add an epub3_ member that Build sets from the job parameters. It gets passed to the cover writer, the PageSplitter, the package head and guide, and the NavigationContent. That last one lets toc.ncx carry the urn:uuid identifier and lets FinishBook also write nav.xhtml when epub3_ is set. Under EPUB 3 a nav.xhtml write failure should raise, just as toc.ncx and font failures do. The header comment on FinishBook has to say that.

For the title I want one place that decides what every document carries, so I'll add a private WrittenTitle(). Under EPUB 2 it returns title_ unchanged, which keeps existing books identical. Under EPUB 3, if title_ is blank once passed through XmlText, it uses the target's file name without its extension. If that is blank too, it uses "Untitled". Checking blankness after XmlText matters, because characters that get stripped could otherwise leave an empty title behind. Tests should pin down all three cases and the EPUB 2 passthrough. They should also check that the cover, book.opf and both navigation files all agree on the title.